Every refresh of the lists reads and parses the whole activation record again, even when it has not changed since the window last took it in, such as after a folder change. On large records this makes refreshes slow. An unchanged record should only be compared, not re-parsed, and its colours should stay correct.

Today RefreshLists calls TRecordState::Read on every refresh, which hashes the bytes and also builds the overwritten set. It then bumps FRecordReadings and hands the new state to ShowLists. CheckRecord already asks Current first and only parses when the digest differs, so the comparison is cheap and the parse is the cost. I plan to merge the two into one member, Reread. It hashes the bytes, returns false if the record was already read and the digest matches, and otherwise parses and returns true. RefreshLists can then call it on FRecord and count a reading only when it returns true. ShowLists then no longer takes a record.

CheckRecord should reread a copy and assign it to FRecord just before ShowLists, so the early return for an unchanged record leaves FRecord as it is. The parse must keep the engine's rule that a key written twice counts by its first line. Inserting while walking the entries backwards keeps the first line's value, and Overwritten then reads it with value(), which gives false by default. The header comment on RecordReadings and the benchmark need updating. Tests should check three things: RecordReadings stays the same after a refresh with an unchanged record, it grows once when the record changes, and a duplicated key still resolves to its first line.